The load-thread tests depend on wall-clock timing, so they are brittle. wait_for_load gives up after five seconds, which can fire on a slow or busy machine. The missing-file test sleeps 100 ms and then asserts that nothing else arrived, and that only holds if the load thread happens to be quick. What I want is tests that pass or fail because of ordering that actually happens, not because of how fast the machine is. Timeouts should serve only as a distant backstop against a real hang, so that CI results can be trusted.

Right now wait_for_load polls sound_take_finished_load every millisecond until a five-second deadline passes, and returns null if nothing arrived. The missing-file test queues one request for NOPE.WAV and checks the single read-error notification: SOUND_LOAD_READ_ERROR, a null buffer, and the full path under fixture.root(). It then sleeps 100 ms and expects the queue to be empty. That last check proves nothing about whether a duplicate notification is produced. A slow thread could post a second notification after the 100 ms window, and the test would still pass. Meanwhile the five-second limit is short enough to fail on a loaded host.

The load thread delivers finished loads in request order, and the interleaved-order test relies on the same property. So I can replace the sleep with a positive sentinel. I'll write THERE.BIN into the fixture and queue it as command 0x41 right after NOPE.WAV. After taking the read error, the next notification must be the 0x41 load. If a stray second notification for NOPE.WAV had been queued, it would sit between the two and fail the command check. This gives me a real observation instead of a timed absence. The sentinel's buffer has to be released with std::free and the notification deleted, matching how the other successful loads are cleaned up.

I'll raise the wait_for_load deadline to one minute and say in its comment that it returns null only after that time. A passing run returns as soon as the load lands, so a generous bound costs nothing, and it still stops a real hang from blocking forever. The other test files are moving off fixed sleeps in the same way, for example the 60-second bound in wait_for_notices, so this keeps them consistent.